Code across the project tells file rows from folder rows by repeated dynamic_cast checks. These checks are scattered, verbose and lean on runtime type information. I want one consistent way to ask whether a node is a file or a folder. Behaviour must stay exactly the same.

Today ListingItemSize uses dynamic_cast to TFolderNodeData so that Top100Folders reports the folder's own size. ComputeListPercents' raw lambda uses dynamic_cast to TFileNodeData or TFolderNodeData to pick FileSize or TotalSize, and returns 0 for anything else. The same casts appear in the main window, the files list model, the icon loader, a sorting helper and a test. I'm replacing each one with the shared AsFileData and AsFolderData helpers. That keeps a single place deciding the node kind, probably through a kind tag rather than RTTI. Adding a virtual method per use would spread the logic further, so I'm not doing that.

The helpers must return null for a null pointer or the wrong kind, the same as dynamic_cast, so the fallbacks stay unchanged. These are the default GetSize in ListingItemSize and the 0 in raw. Const and non-const overloads are both needed, because RemoveItem and RefreshSelected cast mutable pointers. A test should confirm that percents and Top100Folders sizes come out the same for mixed rows.